The window layer's common-controls header covers only the progress bar and tool tips. Ported code that builds spin controls next to edit boxes does not compile, because the up-down control's class name, styles and messages are missing. Code that asks comctl32.dll for its version through DllGetVersion has nothing to talk to either. The header should declare the up-down control as Win32 code expects it. The common controls should also be reachable as the module "comctl32.dll", reporting version 6.0. Tests need to be able to make it report a different version, or make the call fail.

Today the header declares the progress bar class and its structures, plus the tool tip notifications, and nothing else. Win32 code that uses msctls_updown32 will not compile, since it refers to the UDS_* styles and UDM_* messages. Some of that code also checks the common controls version before it relies on newer behaviour. For that it loads "comctl32.dll" and calls DllGetVersion. I plan to register the controls as a built-in module, using the built-in module support in module.h that the module tests exercise. That way LoadLibraryW and GetProcAddress find the export by a bare name without any file on disk. I prefer this to teaching callers a custom version query, because the ported code stays unchanged.

For the up-down control I use the Win32 values. The styles run from UDS_WRAP 0x0001 through UDS_NOTHOUSANDS 0x0080. The messages are WM_USER+101 to +106, and the 32-bit ones are WM_USER+111 to +114. The header comment records the behaviour the implementation has to follow. With UDS_SETBUDDYINT the position is shown in the buddy edit, and UDM_GETPOS reads it back from the buddy's text. UDS_ALIGNRIGHT and UDS_ALIGNLEFT place the arrows inside the buddy's right or left end. UDS_AUTOBUDDY takes the previous window as the buddy. Each step reports SB_THUMBPOSITION through WM_VSCROLL, or WM_HSCROLL when UDS_HORZ is set. The control's window procedure and class registration still need a look, to see where they belong.

DllGetVersion reports 6.0 by default. SetCommonControlsVersion lets tests change that, and a major version of 0 makes the call return E_FAIL, so the fallback path can be tested. Tests should pin down the default report, an overridden report, and the E_FAIL case. The up-down tests should cover the range and position round trip, wrapping, reading the position back from the buddy's text, and the scroll notification sent to the parent.